The ListViewModel fixture in this test file is heavier than the one test that uses it. It builds three generically named columns and has a helper that takes pairs of C-string literals. That forces extra includes and makes the test harder to read. I want the nested-batch test to be self-contained and to show exactly which items and columns it uses, with no change to what it checks.

Right now `ListViewModel` is a gtest fixture. Its constructor builds a `ListView` named "lst" with id 7110 on a `FocusManager` and adds headers "c0" through "c2" using `std::to_string`. Its `add` helper takes a vector of `std::pair<const char*, const char*>`, calls `addItem` for each id and sets sub-item 1 to the key. Only `NestedBatchesEmitItemsChangedOnceAtTheOutermostEnd` is built on the fixture as far as this part of the file goes, so the indirection costs more than it gives. It is also the only reason `<string>` and `<utility>` are included. Before dropping the fixture I should check that no other `TEST_F(ListViewModel, ...)` exists further down.

I'll turn it into a plain `TEST` that constructs the focus manager and list locally. It will add two headers named "id" and "key", since only column 1 is sorted on, and it will call `setSubItem(addItem(...), 1, ...)` directly for "p"/"b" and "q"/"a" inside the inner batch. The third column isn't needed, because `setSortKey(1)` only touches column 1. Fixture and test share the name `ListViewModel`, so the test suite name stays the same. The assertions must stay as they are: no `itemsChanged` emission while only the inner batch has ended, and a single emission once the outer batch closes. With `<string>` and `<utility>` gone, I need to confirm nothing else in the file still relies on them.